The benchmark for the drawing fit only times the default least-squares fit and the coarse placing. The fit now has other kinds too: a min-max fit, and a fit held fixed on chosen datum features such as the two larger holes. Nobody knows what those cost. I want each of these kinds timed on the same scene, fit and compare together, with the largest deviation they leave reported. Then a slow or wrong result shows up next to the existing figures.

The benchmark file builds one scene: an exact-area render with blur, noise and a 0.3 rad turn. BM_FitAndCompare runs the least-squares fit from a start that is a little off, then compares and reports rms_px. BM_CoarsePlace times the coarse placing on its own. FitSettings can now ask for minmax, or for a datum list of feature and element pairs, and neither path is timed. I'll add one benchmark parameterised by its argument. Argument 1 sets minmax. Argument 2 sets the datum to {{1, -1}, {2, -1}}, the same pair the fit test uses for the two larger holes. Least squares already has its own benchmark, so I only register Arg(1) and Arg(2).

Each iteration runs FitPlacement from the truth nudged by 1.2 px in x and -0.9 px in y, then Compare over every point. Timing both together matches how the existing fit benchmark is described. I report the largest absolute deviation, the larger of all.max and -all.min, because min-max is judged by its worst point, not by rms. That needs std::max, so I include <algorithm>. I also extend the header comment to name the kinds. Benchmarks assert nothing. If a kind misbehaves, the largest_px counter is where it shows. The correctness bounds live in the fit tests.